Every link test fixture sets up its connection to the controller emulator by hand. Each copies the same timeout values, link-type setup, PTY port opening and loopback TCP socket connection. These copies drift apart and are tedious to keep in sync. The tests should share a single way of attaching an hgcbox to the emulator over TCP or a PTY, with the fast-failure timeouts applied in one place.

The TCP fixture's SetUp does several things itself. It starts the emulator's TCP listener, sets LinkType to kLinkTcp, turns off OpenPerExchange and applies FastSettings. Its Connect() then closes the socket, builds a sockaddr_in for 127.0.0.1 and the port, creates a socket and connects with a 2000 ms limit. The users test, the table-layer test, the modem test and the PTY fixture each carry their own copy of this setup or of its PTY counterpart. The timeout values (300/100/1/0/0) are repeated in several of them. I want one shared support header that provides the timeout helper and openers for both TCP and PTY. Once SetUp and Connect() call into it, this file no longer needs platform/Tcp.h.

The shared opener returns the port, so SetUp stores it and Connect() can reconnect to it later. One catch: ASSERT_* inside a helper only aborts the helper, not the caller. Callers that do more work after opening, like the users and table-layer tests, should check HasFatalFailure() and return early. In this file SetUp does nothing after the open, so that check is not needed here.

Some tests, such as RefusedRequestsSendNothing and BusyPortAndPerExchangeOpening, want the short timeouts but not the shared opener. They should switch from FastSettings to the renamed FastTimeouts. The existing tests are enough to confirm that behaviour is unchanged.